The station routines are split only by entry versus exit. One entry routine covers ENTER, SEIZE and both PREEMPT forms, and one exit routine covers LEAVE, RELEASE and RETURN. Each then branches again on raw block codes such as 4, 9, 10 and 44. The header comments refer to those numbers too, which makes the behaviour hard to follow and to test. I want one routine per kind of block, each documented in the header by what it does.

Today the header declares server_entry_block for block codes 4, 10, 15 and 44, and server_exit_block for codes 9, 13 and 14. The dispatcher sends all four entry codes to the one entry routine. The test fixture picks the exit routine for leave, release and return_ and the entry routine for everything else. Inside, each routine probably switches again on the code, so the dispatcher and the routine both decide which block this is. The comment on seize_release_block also speaks in magic numbers: 30000 for indirect parameters, and codes 4 and 9 as the storage forms.

I'll declare enter_or_seize_block, preempt_block, preempt_by_priority_block, leave_or_release_block and return_block. ENTER and SEIZE stay paired, as do LEAVE and RELEASE, because storage and facility differ only in capacity. The dispatcher switch, which already names bc constants, then calls each routine directly and drops the second branch on the code. The contract stays the same: the next-block word is left at -1 when the transaction waits, and a small helper in the dispatcher can check for that. The seize_release_block comment should say k_indirect_parameter, ENTER and LEAVE rather than raw numbers.

The test fixture's run_block has to switch on the block op in the same way. Existing tests, such as a release of three units admitting the second and third waiter, should pass unchanged. Beyond that, the tests should pin down PREEMPT against a facility that is already pre-empted, and pre-emption by priority against a holder of equal priority, which should make the transaction wait.